The Wine test driver can only press OK on a message box. Some flows we need to exercise ask Yes/No/Cancel questions, so they cannot be driven at all. The driver also treats any visible dialog of class #32770 as a message box, which makes it latch onto a wizard page, because those are dialogs too. Finally, it has no way to launch a command line exactly as the system launches an Uninstall entry's UninstallString. The driver should be able to press a chosen message-box button, ignore wizard pages, and start a program the same way the uninstaller path does.

Right now the driver finds a message box by enumerating top-level windows in FindVisibleDialog. It takes the first visible window whose class name is "#32770". MessageBoxClose waits for that window, posts WM_COMMAND with IDOK and BN_CLICKED, and then polls IsWindow until the box is gone or the timeout runs out. Two things limit this. It only ever presses IDOK. And it cannot tell a real message box from a wizard page, since both are #32770 dialogs. Once the wizard is on screen, msgbox-wait and msgbox-close can grab the wizard page instead of the box we care about.

To tell them apart, I'll use the heading control that wizard pages carry. The dialog templates in engine/wizard/dialog_templates.h define engine::IDC_HEADING. A message box probably has no child with that ID, so FindVisibleDialog can skip any dialog where GetDlgItem for it returns non-null. This is cheaper and more direct than comparing captions or counting child controls. It also keeps the wizard template as the single source of truth. I'll add a line to the header comment explaining that the message-box commands pass over wizard pages.

For the buttons, I'll generalise MessageBoxClose into MessageBoxPress(buttonId, timeoutMs). msgbox-close becomes MessageBoxPress(IDOK, ...), so its behaviour stays the same. A new msgbox-press ID MS command passes an arbitrary ID; the header lists 6 Yes, 7 No and 2 Cancel as the values callers need. One edge case matters here: posting a click for a button the box doesn't have would just time out, or could silently do something odd. So before posting, I look up the control and require it to exist, be visible and be enabled. If any check fails, I print "msgbox=no button N" and return 1. The lParam now carries the button handle we already looked up. The ID is parsed with atoi; a malformed argument becomes 0, which then fails the button lookup and gets reported, not posted.

For starting programs, the existing winexec command uses WinExec, which mirrors how the engine starts HotSync Manager. But the system runs an UninstallString by handing the raw command line to CreateProcess. Quoting and path parsing can differ between the two, and that difference is exactly what we want to observe. So I'll add a start command that calls CreateProcessA with a null application name and the string unchanged. CreateProcessA may write into the command-line buffer, so I pass argv[2] as a mutable char*, not a const one. The command prints pid= and closes both handles without waiting. The uninstaller it starts may itself show message boxes, so the test must stay free to drive them with msgbox-press while it runs. On failure, it prints the GetLastError code and returns 1.

The Usage text and the main dispatch also need updating: msgbox-press takes argc == 4, and start takes argc == 3. The usage string is getting long enough that I'll reflow it.

Tests should check several things. msgbox-close still clicks OK. msgbox-press with 6 or 7 on a Yes/No box produces the matching answer and waits until the box is gone. msgbox-press with a button the box lacks reports "no button" and leaves the box open. msgbox-wait with a wizard page open plus a message box reports the message box, and with only the wizard open it times out with msgbox=none. start with a quoted path prints a pid and returns at once.